When the service's user changes the way the README describes (stop the service, give its folders and files to the new user, start it as that user), or when someone changes a filed message's mode, a POP3 listing can reorder mail. It should not: a listed message must keep its number and place in the UIDL listing whatever happens to its owner or mode, and this must hold even for mail nobody had listed yet. Separately, mail left in the drop folder because it cannot be filed is logged without naming the file or giving a clear reason. Each such file should get one log line that names it and says why it stays.

Today the listing orders mail by when it arrived, and it takes that from each file's change time. The rename that names the filed copy sets that change time, and files in one tick of the clock go by name. That works until something else touches the change time. A `chown -R` during a hand-over to another user, or a `chmod` on one message, gives every touched file a fresh ctime. After that, the order no longer reflects arrival. A message listed as number 4 can move, and a client that keeps UIDLs and message numbers sees its mailbox shuffled.

The fix is to record the arrival once, at filing, and keep it on the file itself, so that later changes of owner or mode leave it alone. The mail store's listing then reads that kept arrival and orders by it, down to the millisecond, with ties going by name. I'll call `KeepArrivalOf(folder, target)` right after `RenameNoReplace` names the copy in `NameCopy`, and also on the `AlreadyThere` path, because an earlier offer may have named the copy and ended before keeping its arrival. Where keeping fails, the listing keeps the arrival when it first lists the copy. I'm not relying on first listing alone. The hand-over case is exactly one where nobody has listed the mail before the chown, so by then the ctime is already lost. Also updating the comment in `WriteHidden` about ordering by change time.

The second need is the log. When no account matches, `FileDropFile` just logs "no account found for any of the destinations." Filing threads interleave their lines, so that line says nothing about which file it belongs to or why. I want one line per file of the form "Mail file <path> stays in the drop folder: <why>". The reason should tell apart an empty file, a file that names no recipient at all, and one whose recipients are all outside any account, with the count. For that count, `CollectDestinations` has to report how many recipient addresses the message names, including those of no account. An optional `size_t*` parameter defaulting to null keeps the other callers unchanged. The unit test that counted the old message has to count " stays in the drop folder: " instead.

The end-to-end hand-over test needs root and a `nobody` user, and skips otherwise. It drops 60 messages one at a time in the reverse order of their names, waiting for each to be filed. That way name order and arrival order disagree, and the listing of the first 51 in arrival order is the expectation. Then it stops, lays the tree out for `nobody`, starts as that user, and checks the listing. It chmods one listed message, drops new mail, waits for 61 files, and checks again. Finally it chowns everything back to root, restarts, and checks once more. The listing must equal the expected list every time.

The log test drops four files: an empty one, a header with an empty To, an envelope with an empty x-receiver, and one addressed to two addresses outside any account. It waits until each exact line appears. After a restart it waits for a second "Process Folder finished." and then checks three things: every file still exists, there are exactly two lines starting "Mail file <path> " per file (one per start), and the exact reason appears twice. That pins both the wording and that each offer logs once.

At the unit level in the mail box tests, I'll chown every file (to 65534 first when root) and chmod one listed message. Then a second listing must match the first exactly.